Relationships are always read from the table defined at page 5, which is where the engine usually keeps MSysRelationships. In a damaged file, or one where that table sits somewhere else, the recovered relationships come out wrong or are missing even though the catalog row for MSysRelationships names the correct definition page. The relationships should be read from the page the catalog actually names for that table. Page 5 should be used only when the catalog names none. This keeps relationship recovery working when the catalog is readable but the table is not at its usual place.

Today ReadRelationships takes only the reader and the link. Every column lookup uses kRelationshipsPage, and so does the RowCursor that walks the rows: the column, grbit, object, referenced column and object, icolumn, ccolumn and relationship-name fields. The header comment describes it as reading "the table defined at page 5". Nothing consults the catalog's own row for MSysRelationships, so if that row points elsewhere the reader uses the wrong definition and the wrong data pages.

The catalog scan side is being extended. TableDiscovery now records rows named for the queries and relationships tables, sorting them by the engine flag into engine, other and unflagged ids. The caller is therefore able to resolve a relationships table page, and I want ReadRelationships to take it as a parameter, relationshipsTablePage. Resolving the page inside this function would mean re-reading the catalog here, and that knowledge already lives in discovery. Queries already work this way through queriesTablePage. The function stays a plain reader of whatever table it is given.

For the fallback, any value below 1 means "none named" and maps to kRelationshipsPage. I resolve it once into a local `table` and use that for every ColumnIndexByName call and for the cursor. The lookups keep loading the definition that stays current for the row walk, which is why they all have to target the same page. A caller passing 0 or -1 gets the old behaviour. I do not check here whether the page is really a table definition. That check, DefinitionReadable, belongs to discovery.

Every caller has to change because the signature changes. The main one is ReadCatalog in the catalog scan, which must pass the resolved page. Tests that call ReadRelationships probably need updating too. The header comment should say the page comes from the catalog's MSysRelationships row, with page 5 as the default. A test should build an image where the relationships table is defined at a page other than 5 and check that its rows are read. A second test should pass a non-positive page and check that the page-5 table is still used.